The order documents screen's tests leave two behaviours unpinned. When the planner commits an article whose code contains a quote, the test only checks that message box 90403 appears. It does not check that the message blames the quote and names the code. The stock console is only exercised through a recording double, so nothing proves the host's real console behaves as planners expect. It should stay open non-modally beside the screen, show the right on-hand totals, and be refilled in the same window when a later row asks again. These tests should hold those behaviours in place.

Today the quote test inserts an article coded A'B into PD18_ARTPROD, shows the screen and triggers KEY_IMP. It then checks that the only box raised is 90403 and that FrameCLI stays hidden. A regression that raised the right box with the wrong text, or with no article code, would pass. I want the text itself checked. I expect the message service double renders a text id and its parameters as something like "T91900|A'B", so I will look for that fragment and print the whole text when it is missing. The box-id check becomes an ASSERT, because the next line reads messages.boxes().first(), and on an empty list that would crash rather than fail cleanly.

The existing console test, StockConsoleIsDrivenInItsOrderAndReusedByTheNextInquiry, records calls such as "inquire [ART1] []" and checks that the factory was asked once. That proves the screen calls the console in the right order and keeps it. It says nothing about the real window: whether it is modal, whether it is visible as a top-level, whether it computes totals from MG70_MAGPROQTA, or whether a second inquiry reuses the visible window instead of opening another. Those are what a planner notices, and only the host's own class can show them.

So the new test registers erphost::StockConsole itself with the factory under classnames::StockConsole, rather than extending the double. That needs the StockConsole header in this file. To find the window I walk QApplication::topLevelWidgets(), qobject_cast each one to StockConsole, and keep only visible ones. A hidden leftover from an earlier test then won't count, and a second window would show up as a size of two.

The data needs a depot '01', stock rows for ART1 (12) and ART2 (30), an ART2 master record and PD18 row, and two phases. Phase B's article is set to ART2. I don't want to depend on the grid's sort order, so I read each row's PD5C_CODART_MG66 and trim it, since the column is probably padded. The expected on-hand comes from whichever article row 0 holds. I also assert the two rows' articles differ; otherwise "refilled with the other article" would pass trivially.

The checks follow. After KEY_GIAC on row 0, there must be exactly one visible console. It must show row 0's article, have windowModality equal to Qt::NonModal, and report totals().onHand matching the stock row. After moving to row 1 and asking again, there must still be exactly one console, the same pointer, now showing row 1's article. The factory must have been asked only once. Finally, nothing may have gone to the error log. errorLog may be null in this fixture, so the check accepts either no log or an empty one.

One thing still needs a look: whether the real console's totals are exposed as a Decimal that compares with Decimal::fromInt. That is how I intend to compare them; if the type differs, the comparison needs adjusting rather than the behaviour.